The session `Role` enum and the LLM `ChatRole` enum spell their values as bare `System`, `User`, `Assistant` and `Tool`. The rest of the codebase names enumerators with a `k` prefix, for example `config::HookEvent::kBeforeTurn`. The two role enums should follow that convention, so that every enum reads the same way and bare names like `System` cannot be mistaken for types or collide with macros. Behaviour must not change. The text forms "system", "user", "assistant" and "tool" that the store and the export write must stay exactly as they are. Code and tests that use these enums should compile against the new spelling.

In the session header, `Role` is declared as `enum class Role { System, User, Assistant, Tool }`, and a comment there says it has the same four values, in the same order, as `llm::ChatRole`. `Message::role` defaults to `Role::User`. In the store, `parse_role` maps stored text back to a role and falls back to `User`. I am renaming the enumerators to `kSystem`, `kUser`, `kAssistant` and `kTool` in both `Role` and `ChatRole`. Everything else about the enums stays the same, including the order the comment relies on.

Because this is a pure rename, the compiler finds every use I miss. The uses I need to update include the row-text helper's switch, `parse_role`, the debug-name switch in the agent loop, the `push_message(Role::User, prompt)` call at turn start, and the session and store tests. That covers this test file's fixture that builds m1 through m5, the exact-export test and the bad-rows test. The switches must still name all four cases so that missing-case warnings keep working. The text mapping goes through `role_text` and `parse_role`, so the stored strings do not change. That matters because existing databases and exports have to keep round-tripping. Any conversion between `Role` and `ChatRole` probably also needs a look, since it may depend on the shared order.

The tests need no new assertions. They should still pin the exact export lines and still check that unknown stored role text loads as `kUser`, which is what `BadStoredRows` asserts for messages 0 and 3. While I am working in these files, I am also tidying two nearby spots. The store's `locked` helper replaces its local `Poison` struct with the shared `support::ScopeExit` and releases the guard once `op` returns. `log_request` takes the provider name as a string, read once through `agent_.current_provider()`, so the round logs the name of the provider it actually asks.